The main window depends on process-wide globals. Other code reaches it through a global `frmMain`, and it reaches the measuring window and the colour library's data module through globals `frmDisplay` and `dmMain`. The eyedropper logic is also tangled into the window's own mouse and key handling. This makes the main window hard to test on its own and couples start-up order to hidden state. The goal is for the start-up to hand the window what it needs, with no global instances left. The eyedropper should be a separate piece whose samples the window only displays.

Right now this file defines `TfrmMain* frmMain`. The destructor deletes `frmColorPanel` and then clears `frmMain` if it points at this instance. The destructor leaves `frmDisplay` alone because it is a global owned by start-up. `InitMainWindow` hard-codes `FZoomSrcSize = QSize(32, 24)`. It also computes `FZoomHalfSrc`, which the old move handler used to find the centre pixel of the sampled block. Start-up creates three globals through `CreateGuarded`, and the main window reads them implicitly.

I am taking the globals out. Start-up will fill a small windows struct and call `UseStore` and `UseMeasuringWindow` on the main window, which keeps a `QPointer` to each. The eyedropper reads the screen, so that part moves into its own class. I create it in `BuildEyedropper`, which runs before `FormCreate` so that `FormCreate` and anything it triggers can rely on it. The window stays a display: `ShowSample` receives the colour already picked, so it no longer needs `FZoomHalfSrc`. The 32×24 block size becomes a named constant, `ZoomSourceSize`, shared between the eyedropper and the zoom buffer so the two cannot disagree. `ToQRgb` is probably needed elsewhere now, so it moves out of the anonymous namespace. I will check where the shared helper ends up. The headers also move into their new directories: core, library, color and pick.

Ownership needs care. Once `frmDisplay` is a `QPointer` member, the window deletes it in the destructor the same way it deletes `frmColorPanel`. But `DestroyApplicationWindows` also deletes `windows.Display` before the main window. The `QPointer` turns null when that happens, so the later delete is harmless, and the reverse order is fine too. A null store is allowed, and the library commands then report that it is unavailable. A test should check that the main window can be built and destroyed without a store or a measuring window. It should also check that destroying it cleans up a display it holds without double-freeing, and that a cancelled pick restores the colour, zoom image and position text that were showing before the pick started.